Several test and fuzz helpers each open their own binary output stream to write a byte buffer to disk, copied from file to file. The test archive helper's WriteFile should rely on the project's shared whole-file support, so writing behaves and reports failure the same everywhere.

Right now testarchives::WriteFile opens a std::ofstream with binary and trunc, writes the vector's bytes through a reinterpret_cast to char and a streamsize cast, then asserts out.good() with the path as the failure message. The same stream boilerplate appears in the seed generators and the CLI tests, and those are moving to shared helpers. This file should use the shared WriteAll from tests/support/WholeFile.h rather than keep its own copy. Keeping a local stream here would leave one more variant whose failure checks could drift from the others.

The assertion keeps the path in its message. I am assuming WriteAll accepts a std::string path and a byte vector and returns something testable as bool. I still need to check that it truncates an existing file the way trunc did here. With the stream gone, the fstream include can go. A test should confirm that WriteFile followed by reading the file back gives identical bytes, including when it overwrites a longer file that is already there.